Every COM getter repeats the same two-step prologue: it rejects a null out-pointer, then resets that pointer to null or to a default. This boilerplate is noisy and easy to get wrong. Each method should state "validate and reset this out-parameter" once, so the handling is uniform across the component.

Today, in CQarnComApplication::GetProperty and GetMessage, I call CHECK_POINTER(value) and then write *value = nullptr before anything else. get_IsInitialized does CHECK_POINTER(pVal) and then assigns initialized_ directly. The same pair appears in utilities, collaboration, class factory and attribute holder code. I want one helper, OutParam, that does the null check and returns a reference to the pointee, so callers can either use it alone or chain an assignment. That covers both the "clear then fill" form and the "assign a value straight away" form, such as OutParam(pVal) = initialized_.

I prefer this to a macro because a reference return keeps the assignment readable and type-checked. Used alone, the helper has to leave pointer out-params as nullptr, so that GetProperty still returns null when properties_ is absent. It must also raise the same failure CHECK_POINTER raised for a null pointer, which probably means E_POINTER. Tests should pin both: a null out-pointer is rejected, and a missing collection yields null.